The match report forms show their results in a plain multi-line text box. A report can run to about 4 MB of text, and the box copes badly with text that large. The reports need a box that copes with that much text. The existing helpers for setting tab stops still have to work on it.

The report forms now build txtresults and txtSummary from ui::multiLineBox. The local reportBox helper then turns on read-only and NoWrap and forces the vertical scroll bar. match_reports::showReport replaces CR LF with "\n" and then calls setPlainText. A report can be around 4 MB, which is probably too heavy for QPlainTextEdit. So the forms move to a dedicated ui::ReportBox made by ui::reportBox, whose lines never wrap. For the 8-point font, the local reportBox helper becomes smallPrintBox. I also rewrite the line-end conversion as a single pass. It drops a CR only when an LF follows, so a lone CR stays in the text.

This header declares SetTabStops for QPlainTextEdit, so the report forms need a ReportBox overload. A forward declaration inside namespace ui keeps the header light. The overload forwards to the matching ui::setTabStops, and that one shares a withTabStops helper with the QPlainTextEdit version, so the dialog-unit arithmetic lives in one place. An empty stops list should change nothing in either version. Tests should pin down that a tab stop count gives the same positions in both box types. They should also cover CR LF conversion, including a CR at the very end of the text.